The GUI sources for the ICD window, their tests, the scan report writer and some related headers do not match the project's formatting style. Many lines run past the column limit, short template declarations are split over two lines, trailing comments are misaligned, one file has a stray double blank line, and a multi-line if body in the tests has no braces. Every touched file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later changes review cleanly.

The window-building code in this file works. `buildHeader`, `buildIcdTab`, `buildPhTab` and `buildUpdate2024Tab` create named widgets, fill `m_viewRows` with the view label, design position, counters and underline data, set up the `ReportListView` columns, and grey out the controls that are not in this build through `notInBuild`. The problem is only layout. Several statements run past the column limit, for example the `m_lines` initializer, the long `label(...)` and `new ReportListView(...)` calls, and the `grid->addWidget(notInBuild(...), row, col)` calls. The two helper templates, `named` and `notInBuild`, put `template <...>` on its own line, which the style does not want for short declarations.

I want the formatter's own output and not hand edits. That keeps the result stable, so running the formatter again changes nothing. Where a call is too long, the wrap falls wherever the formatter puts it. That can be after `=`, before the trailing row and column arguments of `addWidget`, or inside the argument list of `ReportListView`. I will not shorten identifiers, pull strings into variables, or restructure the brace initializers to make lines fit. That would be a code change dressed up as formatting, and it would make the review harder.

The main risk is string literals. The test suite compares exact caption text and exact column headings, such as "Double-click ICD source file below then click Go Scan.->", "Same Code different Description (DB)" and "Update MedPackage by%: (generates script only) " with its trailing space. The formatter must wrap around these literals and never split or join them. I will also check that the order of the `m_viewRows` entries and their field order stay the same after rewrapping. The last entry keeps `nullptr, m_lblNewRate, nullptr, 0, 0`, and the `lblDifferentCode_2` row still has `nullptr` for its PH counter. Moving those values across lines is harmless, but swapping them would break the layout.

The same pass covers the neighbouring files. In the test file, the long string concatenation in the caption test gets rewrapped. The packed `{"lblnew", "0"}, {"lblsame", "0"}, ...` pairs go one per line, and the two-line `if (w)` body gets braces so that it matches the brace rule. In `resetResults`, the range-for over the counter labels is wrapped. The `FollowingSizes` struct gets its trailing comments realigned. The report writer loses a duplicated blank line and has its long `writeLine` concatenations for the INSERT and UPDATE scripts rewrapped. The SQL text in those concatenations must come out byte for byte the same, including the quoting around `sqlQuoted` and the double space in `from  [Medicare]`.

Since nothing is meant to change in meaning, the existing tests are the check. `captionCarriesTheThreePartVersion`, `everyControlCarriesItsCaptionOrDefault` and `listViewsShowTheirColumnHeadings` should pass exactly as before, and any scan report tests should produce the same script lines. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance test for this work.

I will keep this separate from any functional change, so that a blame on these lines points at a formatting-only step. Reviewers can then confirm it by reformatting and comparing, without reading the logic again.